Saving or restoring the plug-in's state from a host thread is unreliable. A save can read the parameter tree while it is being written, or can miss the most recent parameter values. A restore can race those writes too. Saves and restores should always capture and apply a consistent, current state, whatever thread the host calls from.

Right now getStateInformation serialises apvts.state directly, and setStateInformation assigns a freshly read tree straight to apvts.state. The parameter store copies parameter values into that tree on a message-thread timer. A host calling save or restore from another thread therefore touches the tree while the timer may be writing into it. A save can also capture values the timer has not flushed yet. Adding my own mutex around these two calls would not help, because the timer does not take it. The store already provides copyState and replaceState. copyState brings the tree up to date and copies it, and replaceState swaps it, both under the store's own lock, so they serialise against the timer itself.

One side effect is that replaceState clears the undo history. I believe nothing in the plug-in uses undo, though that probably deserves a quick check. The isValid guard stays, so an unreadable blob still leaves the current state in place. A test should set a parameter and save without waiting for the timer. The saved data should already hold the new value. Restoring that data should then give back the same parameter values.